Paying out a won battle (experience, gold, and moving the run's position and cleared nodes forward) works only through a function that also saves progress and the run to storage. Other code that needs to award a victory without saving right away, for example to save once after more changes, cannot do so. The payout should be usable without the save.

Right now settleVictory takes the whole Scene and does everything at once. It converts entry.nodeType to a NodeType, grants experience through grantXp and keeps the rows in sc.rewardRows, and adds state.rewardGold to both meta and run gold. If the node is not yet cleared, it moves run.pos there, appends the node to run.cleared and raises meta.bestDepth. Then it calls saveMeta and saveRun. The payout part only needs the BattleState and the GameState entry, not the scene. So I'll move it into a function that takes those two, returns the XpRow list and does not save. settleVictory becomes a thin wrapper that stores the rows and then saves, so its behaviour stays the same. This matches the split already done in the UI helpers, where markNodeDone now sits under settleNode.

I'm keeping the rule that winning a cleared node again still pays but moves no progress. The header comments need updating for the new function. A test should check that a repeat win adds gold and returns rows but leaves pos, cleared and bestDepth alone. It should also check that the payout on its own writes nothing to storage.